The board simulator's headers use a layout that no longer matches the rest of the code base. Structs and classes are indented by two spaces. Access specifiers sit half-indented. Declarations are wrapped at a narrow width, so parameter lists split across lines even when they would fit on one. Trailing comments are aligned on columns chosen by hand. The XMODEM receiver header should follow the project's current style, as should its neighbours (the ROM monitor, the boot loader and flash, and the Hayes modem). That keeps reviews focused on real changes rather than whitespace noise. Nothing about behaviour should change.

The XMODEM receiver header declares the `XmodemReceiver` struct with two-space member indentation and comments aligned by hand. It also declares `xmodemReceive` with its parameters wrapped after `nowMs`, and the inline `xmodemRunning` with a two-space body. The same two-space habit runs through the headers beside it: `MonitorOptions`, `RomMonitor`, `FlashMemory`, `BootLoader` and `ModemOptions` follow it. `HayesModem` has ` public:` at one space. `loaderReceive` and `monitorReceive` are wrapped early too. None of this is wrong, but it differs from the four-space style the project now wants.

I reformat rather than edit by hand. The new layout should come out of the formatter so that it stays reproducible. The likely rules are four-space indentation, access specifiers flush with the class keyword, and a wider line limit, so declarations that fit stay on one line. Trailing comments then get re-aligned per group. The formatter pulls comment alignment in where a member without a comment ends a group: `block` and `blocksSeen` in `XmodemReceiver` no longer share one column with every other member. The result looks a little less tidy than the hand alignment, but it is stable across future runs, and that matters more.

The field order, default initialisers (`state = State::Done`, `expected = 1`, `refuseBlock = -1` and so on), signatures and comment text must all stay exactly as they are. Only whitespace and line breaks move. I must not reword a comment or reorder a parameter while I am in there. Since the neighbouring headers get the same treatment, I apply it to all of them in one go. The matching source files probably need the same pass, and I still need to check whether they do. The formatter configuration should probably be part of the same change so that others get identical output.

No behaviour changes, so no new test is needed. What should hold is that the build still succeeds and the existing simulator tests pass unchanged. Running the formatter again should produce no further edits to these files. A whitespace-insensitive comparison of before and after should show no differences in tokens.